When a user starts Kestova again just as the previous copy's window closes, the new start fails with "another copy is using the data folder". The old copy is still finishing and still holds the folder, though it will soon let go. The restart should wait briefly for that closing copy and then run normally. A start beside a copy that keeps running should still be refused.

Today the GTK host locks the data folder with platform::lockDataFolder(*folder), and that call does not wait at all. A copy whose window has closed keeps the folder lock until it has finished, and it probably keeps its bus name until the process ends too. So a quick restart either hands over to a dying copy or finds the folder taken and fails. The fix has two sides. Host::run should give up the instance claim as soon as the window closes, through a whenClosed hook. Once the bus is free, the new start reaches the folder lock, and lockDataFolder takes a patience and retries instead of failing at once.

I choose the patience as Host::kFinishing plus one second, as a kLockPatience constant in the shell. That covers the closing copy's finishing time and a margin for the process to end. Blocking flock cannot be bounded in time, so lockDataFolder retries flock with LOCK_NB every 25 ms, retries at once on EINTR, and gives up at the deadline. The default patience stays zero for other callers. A test should pin down two things. While another process holds the lock throughout, the refusal comes no sooner than the patience and carries the same message. When the holder lets go during the wait, the lock is taken.